The test that checks that every way of ending a run leaves the port free is flaky. It waits a fixed 200 ms before injecting stray bytes. If the tool starts slowly, those bytes can land where the size echo is expected, so the run fails for the wrong reason. The test should inject only once the instrument is actually receiving the data stream.

Right now the whileRunning callback in EveryWayOfEndingARunLeavesThePortFree sleeps a fixed 200 ms and then injects 0x32 0x33 0x34. The injection assumes the tool is already writing the firmware and not reading anything. On a slow start the tool may still be waiting for the size echo, and it would read those bytes as a bad echo. The test then measures a different failure from the one it means to check. A longer sleep only moves the race.

The state I actually need is that the instrument's first report shows streamBytes above zero. The parallel test's allStreaming already checks this inline. So I'm pulling that check into a shared streaming helper in the test harness header, which now includes SimulatedInstrument.h, and having both tests use it. Here I poll it every 10 ms for at most 1000 iterations. That bounds the wait, so a tool that never streams cannot hang the suite, and in that case it falls through and injects anyway. The test should still pin down that the injected bytes go unread while the port ends free.